Each command-line driver repeats its own handling for "--help"/"-h" and for arguments that do not fit, so the drivers can drift apart. All of them should behave the same way. Asking for help prints the usage to standard output and exits 0. Unfitting arguments print it to standard error and exit 2.

Right now this driver's main first checks wantsHelp and prints the usage to stdout with status 0. It then works out the shard or plain form, parses the arguments, and on failure prints the usage to stderr with status 2. The merge driver and the rule driver carry the same two blocks almost word for word. I want a single inline helper beside wantsHelp, in the shared header. It takes whether the arguments fit and returns the exit status, or -1 to go on with the call. I am folding both exits into one call, not just the error one, because their order matters: help must win even when the arguments would otherwise be rejected.

The cost is that parsing now runs before the help check. With argc of 2, the plain form short-circuits on argc == 9. The shard branch dereferences argv[2] and argv + 5, though, so isShardForm needs a look to confirm it guards argc. Tests should pin down that "--help" and "-h" exit 0 with the usage on stdout, that a wrong argument count exits 2 with the usage on stderr, and that valid shard and plain calls still reach their run.